The dialog tests and the VirtualDub host tests each build their own copy of the same setup. Each one resolves the init and deinit entry points from the loaded library, creates a host, loads it, creates an instance with a 64×48 frame, initialises it, and casts the instance data to the filter state. The small helpers for this are copied into every test file. Each test repeats the six-line setup. I want one shared way to get a loaded, initialised filter instance and its state, so the tests read as what they check and a change to the setup is made in one place.

Today this file defines its own init_entry and deinit_entry in an anonymous namespace. Both reinterpret the vdub_init and vdub_deinit pointers held in test_context().library. It also defines state_of, which casts instance.data() to FilterState. Each of the three dialog tests then builds a VdubHost, asserts that load() returns 0, constructs a VdubInstance, calls set_frame(64, 48) and init(), and takes the state. The VirtualDub test file carries the same helpers, plus a module_handle helper that does the same cast of library.handle. Those copies can only drift apart.

I'll pull this into one shared header, vdub_session.h. It holds a session object that owns the host and the instance. It loads the host in its constructor, records the load result, sets the 64×48 frame and initialises the instance. It exposes state() for the FilterState. It also exposes free helpers for the entry points and the library module. The VirtualDub tests that need a bare host, such as the registration test that sets refuse_add_filter before loading, can still build VdubHost themselves through those helpers.

Why record load_result and not assert inside the constructor? A gtest assertion can't return from a constructor. The test should also decide for itself that a failed load is fatal, so each test does ASSERT_EQ(session.load_result, 0).

One dialog test needs a host that names no module. So the session takes an optional module handle that defaults to the library's handle, and that test passes nullptr. It then checks session.host.module().hInstModule is null, just as it did before. The test that swaps the module handle for GetModuleHandleA(nullptr) now reaches the host through session.host. The member therefore has to be public.

There is an ordering detail to keep. The instance refers to the host, so the host must be declared before the instance. That way it is built first and destroyed last. The session also shouldn't be copyable, since the instance holds a reference into it.

While I'm here, sliders_match_state in this file does exactly what sliders_show already does: it walks the six kSliders and compares trackbar_position to each threshold. I'll drop it and call sliders_show after the key press. The VirtualDub script round-trip test also checks things the native script tests already cover. These are the default text, the individual threshold reads, and the 69-character length with every threshold at 255. I'll trim those checks and add a short comment saying that this test only exercises the Win32 call path.

The tests themselves should keep asserting what they did. The slider, text and preview counts stay the same. The failure result with a foreign module handle is -1 with no setting changed. The nullptr-module host still opens the dialog. Behaviour should not move, so a passing suite before and after is the check. I should also confirm that the other test files that include the new header still build, and that nothing else was relying on the removed local helpers.